Three commands, search, category and txt, each read and check the --page option with their own copy of the same code. The copies parse the number, reject anything below 1 with the same usage message, and default to page 1. Because it is copied, any fix or wording change to the check has to be made three times, and one copy can easily drift from the others. The wanted outcome is a single check for --page that all three commands use, with exactly the same behaviour and message as today.

Right now runSearch, runCategory and runTxt each hold the same block. It looks up option(c, "page") and runs it through wholeNumber. If the result is missing or below 1, it fills failure with kUsageError and the message "--page needs a page number from 1 on, not: " followed by the text, then returns failure.code. Otherwise it stores the number in pageNumber. Nothing about the behaviour is wrong; the problem is that the rule lives in three places.

The file already has a helper of this shape, readSite, which takes the command and an out parameter and returns a bool. I'll write readPage the same way: it sets the page to 1 first, reads the option if it is there, and on bad input fills failure and returns false. Each caller then only checks the result and returns failure.code. That keeps each command's exit code and message as they are now. Returning something like an optional page would not fit: the caller needs the Failure filled in, and readSite already sets the pattern.

The callers still declare pageNumber = 1 before the call. This is redundant but harmless, because the helper resets it anyway. The cases to keep as they are: no option at all gives page 1, "0" or a negative number is rejected, and non-numeric text such as "abc" is rejected with the raw text in the message. A test should pin these down for at least one command, ideally all three. It should cover --page 3 being used, --page 0 and --page x giving the usage error code with that exact message, and a missing --page falling back to the first page. It is also worth a look whether any other command parses --page by hand and should use the helper too.